On a screen too small to hold the averaging box clear of every other window (say 800 x 800, with the toolbox and the analysis window open), the box lands on the first place tried, on top of the toolbox. When no clear place exists, it should go where it hides as little of the other windows as possible.

Right now NearestFree looks at the places whose edges line up with `from` or with the other windows' edges. It keeps a place only if Free accepts it: on the screen and clear of both the host's bars and every other window. When nothing passes, it returns nothing, and ClearOfHostBars probably falls back to some default. In the crowded 800 x 800 case that default is the work area's top right, (394, 142), which covers the toolbox's upper half. The candidate set is sound. The problem is the strict all-or-nothing test.

I'll split out the candidate places, filtered only by screen and bars. Each one gets scored by the area it covers of the others, summed in std::int64_t so big screens can't overflow, with ties going to the smaller Manhattan distance. A free place covers zero, so NearestFree still picks the same place when one exists. The test should pin the crowded case to (178, 142). There the box's right edge touches the toolbox at 584 without overlapping it, and it covers only a strip of the analysis window's top.